A character setting currently accepts any single byte, including control bytes such as tab, newline, NUL or DEL, and lone bytes above 0x7F that are not valid UTF-8. None of these can be written to a settings file and read back. A character setting should take only printable ASCII. It should reject anything else and keep its value when it does.

Today ValueFromText, for char, unsigned char and signed char, only checks that the text is exactly one byte long and then casts text[0]. So "\n", "\t", "\x01" or "\xff" become valid values. They can't be stored in a line of a settings file, or they break the encoding, so the value is accepted but can't be saved and reloaded. Text settings already keep to what files can hold through IsStorableText. I'll add an IsStorableName check to the single-byte condition so one throw covers both cases. That check probably limits input to printable ASCII, and I need to confirm it treats space and '~' as storable. Throwing boost::bad_lexical_cast keeps callers unchanged, and the comment above ValueFromText should state the new rule.

The test should pin that " " and "~" read back, since they are the ends of the printable range. It should check that "", "ab", NUL, 0x01, tab, newline, carriage return, 0x1f, 0x7f, 0x80, 0xc3 and 0xff all throw. This should hold through Read<unsigned char> and through RoundTrip into both a plain char and a ThreadSafeVariable<unsigned char>. After each failure, both targets should still hold 'k'.